Managing drives and backups through the service needs root. On Linux, members of the administrators group (sudo on Debian) should be able to do this too. Root should be able to choose which group counts, or switch it off so only root can, and the change should take effect without restarting the service.

Today ServiceState holds the settings and the drive slots under one mutex, mu_. Nothing in it says which group besides root may manage drives and backups. The control server decides privilege when it identifies each peer, so every connection would need the current group name. Taking mu_ for that is a bad idea, because mu_ can be held for a long time while a drive is probed or mounted, and a status request would then stall behind it. So I give the group its own small lock, adminGroupMu_, and keep a copy in adminGroup_, which starts at kDefaultAdminGroup. adminGroup() takes only that lock. setAdminGroupLocked() runs with mu_ already held and takes the inner lock. The lock order is always mu_ first and then the inner lock, never the other way.

The copy has to be refreshed after loadConfig and after every setAppSettings. That includes the case where saving fails and the settings roll back, so the refresh comes after the rollback. setAppSettings should refuse a group name that does not exist, and should accept an empty name, which means only root manages. The config JSON has to read and write the new field. A test should run requests as nobody, once with and once without the sudo group. The member can add a drive and is seen as privileged for backups. The non-member gets the "admin" error code. Neither of them can change adminGroup.